The parser for 17-digit time texts checks its digits field by field, through seven separate helper calls. That scatters the "every character is a digit" rule across the field extraction and makes the function harder to read. Please restructure it so all 17 characters are checked once, up front, before any field is built. Accepted texts, results and error messages should stay exactly as they are.

Today `DigitsValue` calls `Field` seven times: year at 0 for 4, month, day, hour, minute and second for 2 each, and milliseconds at 14 for 3. Each call checks its own characters and throws the "'%1' is not a valid time value" `EConvertError` on the first non-digit. Together the calls cover positions 0 through 16, so every character does get checked, but the check is tangled up with the number building. I plan to fold `Field` into `DigitsValue`. One loop over the 17 characters throws the same error on a non-digit and stores each digit value in a small array. A local lambda then builds each field from that array with the same positions and lengths, and the results go straight into `EncodeDateTime`. The existing catch still rewraps a calendar error, such as month 13, into the same message. I prefer this to keeping `Field` with a separate pre-check, because that would scan each character twice.

The function still assumes at least 17 characters, as its comment says. Its callers probably guarantee that, but it is worth a look. A test should check a valid text, a non-digit at the first and last positions, and an impossible date, and expect the identical error message in each failing case.